When a window is meant to open beside another one it must not hide, it sometimes cannot find room on the screen, for example on a small screen or when both windows are large. Today it then stays wherever it was first put, which can be right on top of the window it should leave visible. It should always be moved somewhere on the screen, in the spot that hides the least of the other window. Callers and the log should still tell whether the window ended up fully clear of the other one or only overlaps it as little as possible.

Right now `WindowPlacement::beside` tries four spots in order: right of `keep`, left of it, below it and above it. Each spot is aligned with the top or left edge of `keep`, clamped along that one axis by `clampInto`. The first spot whose rectangle lies fully inside `available` without intersecting `keep` wins. If none does, the function returns `std::nullopt`. `placeBeside` then logs "has no room beside" and returns false without moving the window. It returns the same false when there is no screen or `keepVisible` is hidden. So in the crowded case the window is left at its default position, which is often the worst one.

I want `beside` to always return a point, along with a flag saying whether it is clear. Each candidate gets clamped into `available` on both axes, so every answer stays on screen. Dropping candidates and keeping `nullopt` is not enough, because the goal is to minimise overlap. Scoring the four side spots alone is also not enough, because once clamped they may all sit on top of `keep`. So I add the four corners of `available` as fallbacks, tried after the side spots, bottom-right first. For each candidate I compute the area of the intersection with `keep`, using qint64 so large screens cannot overflow an int. The first candidate with zero overlap returns as clear. Otherwise the one with the least overlap wins. Because the comparison is strict, ties go to the earlier, preferred candidate.

There is one behaviour shift to keep in mind. A side spot that overflows the area now gets clamped inward instead of rejected. It still counts as clear if the shifted rectangle misses `keep`, even though the gap may then be smaller than `kGap`. I also need to check what `clampInto` does when the frame is bigger than the area, since then no spot is truly inside.

The header loses `<optional>` and gains a `Place` struct with `topLeft` and `clear`, plus comments for both functions. `placeBeside` now always moves the window once it gets past the screen and visibility checks. It logs either "beside" or "over the least of", and returns `place.clear`. Callers that read false as "the window was not moved" need a look, since false now usually means it was moved but overlaps. Tests should cover four cases:
- Room on the right gives the right spot, clear.
- Room only on the left gives the left spot.
- No room returns a point inside `available`, not clear, with overlap no larger than any other candidate's.
- A frame larger than the area still gives a defined result.